Image rows store their width, height and kB as finished text, with the user's decimal separator and the folder padding fixed at the moment a file is added. The list should keep the plain numbers and format them, in the user's locale, only when shown.

Today `MakeImageRow` turns `info.Width` and `info.Height` into strings and the file size into kB text through `KilobyteText` with a decimal separator. For folder rows it also pads them with `AlignRight` to `kFolderSizeWidth` and `kFolderKbWidth`. `ColumnText` just hands back a reference to those stored strings. Because of this, the separator has to travel through `AddOptions` into every add path, and `SummarizeList` takes a separator too, probably so it can read the kB text back as a number. I will have the row keep the raw width, height, byte size and whether it is padded. `ColumnText` then builds the text, returning it by value, and it takes the separator with a default of '.'. The model gets the separator from the panel's env and passes it to `ColumnText`. The separator then leaves `AddOptions`, `MakeImageRow`, `AddImageFile` and `SummarizeList`, and the `row_text.h` include leaves the adding code. I could leave the strings as they are and only fix the parsing. I don't, because that keeps locale text inside the data.

Marker rows must still show no numbers. The summary must still count each row as its kB column shows it, so the status-bar total agrees with the visible column. Anything else that reads `ColumnText` or the old string fields, such as sorting or saving, still needs a look. Tests should pin down the following: kB text with ',' and with '.', padded and plain widths, empty number columns on marker rows, and summary totals that match the displayed kB values.